The document's undo API uses names that do not fit a Qt codebase. Callers fetch an "undo manager", set an "action name" on it, and "register" undo closures. The code around it thinks of undo as a stack of steps, each with the text shown in the Undo menu item. The mismatch makes call sites harder to read, and new code tends to copy the wrong vocabulary. I want the undo API and every caller renamed to stack-and-undo-text terms that read naturally next to Qt. Behaviour must not change: the same steps, with the same menu texts, in the same order.

Today every command reaches the undo machinery through the document's `undoManager()`. Simple edits call `setActionName` with a localized string, for example "set date due", "set completion", "Paste" or "Removal by Sync". Grouped edits build an `UndoGroup` from the manager together with a name. `OutlineCommands::setStoredSearchTerm` also calls `registerUndo` with a lambda that puts the old filter term back. `ItemTransfer::acceptDrop` binds an `UndoManager&` local. `WindowSync` has a helper called `registerUndoOfRemovals`. The vocabulary fits a manager that records invocations, but the project treats undo as a stack of steps carrying a text.

I intend a pure rename. The accessor becomes `undoStack()`, the type becomes `UndoStack`, `setActionName` becomes `setUndoText`, and `registerUndo` becomes `addUndoAction`. The sync helper follows as `addUndoOfRemovals` so it matches. I am deliberately not adding the new names as aliases beside the old ones. Two vocabularies living side by side is exactly the confusion I am trying to remove, and a clean rename lets the compiler find every caller I miss.

Ordering has to survive untouched, because some callers depend on the last text winning. `repeatCheckboxAction` calls `storePeriod`, which sets the text to its own action name, and then overwrites it with "Set Due Date Repeat". `cutItems` runs `deleteItem`, which sets "delete", and then sets "Cut". `newChildItem`, `appendNewItem` and `pasteItems` set the text before `insertItems` or `registerPutBack` run. I am only swapping identifiers, so each call stays where it is and keeps its argument. The new `setUndoText` must keep the old semantics: it names the step currently being built, and a later call replaces an earlier one.

`UndoGroup` is the other piece that needs care. Its constructor has to take the renamed type, and its scoping must not change. In `doneItem` a group is opened per item inside the loop. In `changeReminderOf` the group sits inside an inner block, after the reminder is removed. Those scopes decide how many undo steps appear, so I leave them exactly as they are.

Beyond this file, the rename has to reach several places:
- the document class's accessor and member
- the undo class itself and its header
- `UndoGroup`
- the restoring helper, which probably registers actions on the same object and still needs a look
- `WindowSync`'s declaration of the helper
- any remaining callers the compiler reports

`registerPutBack` and `registerSetInDict` on `restoring()` belong to a different object. I leave them alone for now, even though their "register" wording is similar.

A test should pin down that behaviour is unchanged:
- after a cut, the undo text reads "Cut" and not "delete"
- toggling the repeat checkbox leaves "Set Due Date Repeat"
- an `UndoGroup` such as "set icon" produces one undoable step carrying that text
- undoing a stored search term change restores the previous filter term through the added undo action
- a sync removal still shows "Removal by Sync" and can be undone

Existing undo tests should need only the identifier updates.